The counter's keyboard play does not work on layouts like AZERTY. There the top row's number keys type "&", "é" and so on, and give digits only with Shift. As a result Shift orders an item instead of removing it, and no key takes an item off. A child without a mouse should be able to order items 1 to 8 with the top row or the keypad, and remove one with Shift on the top row, on any layout. Tooltips and screen-reader text should name these keys in a way that holds everywhere.

Today itemKey(n) builds a QKeySequence of the digit and reductionKey(n) builds Shift plus the digit. GUI::addPlayKeys registers both as window QShortcuts and writes them into tooltips through keyText. A shortcut matches the character the key types, so on AZERTY the unshifted key never matches, and Shift+digit arrives as a plain digit, which orders. The fix is to stop treating the number keys as shortcuts and to decide from the key event itself. I will add a pure helper, itemKeyPress(key, modifiers, scanCode, placedScanCodes), which the window's keyPressEvent calls. Where the scan code is an X keycode (X11, Wayland), keycodes 10 to 17 are the top row's 1 to 8 on every layout, so the key's place decides and Shift means remove. Without a place (scan code 0, other platforms, and the keypad) the digit Qt::Key_1 to Key_8 decides. Control, Alt and Meta yield no item, so commands pass through. Keeping the helper free of widgets makes it testable without faking a platform.

The tooltips can no longer come from a QKeySequence. So itemKeyText and reductionKeyText describe the key by its place ("1 on the top row or the keypad", "Shift+1 on the top row"). reductionKeyBinding keeps the plain "Shift+1" for the canvas's keyText that screen readers get. Tests should pin the tooltip wording and that a keycode of 10 with Shift removes item 1. They should also check that keycode 18 and the modifier cases give item 0.